Two fuzz targets, lus_index_fuzz and unified_index_fuzz, each carry an identical private copy of the kept-across-runs cell buffers and the mesh-decoding helper. The copies can drift apart. One shared definition is wanted so both targets decode meshes the same way.

Right now each fuzz target defines its own Cells alias in an anonymous namespace. It also defines Buffer, which hands out one of three static 640 KB vectors sized kMeshCells * kMeshCells. And it defines Decode, which runs ReadFirstLevelMesh into such a buffer through a fixed-extent span. The bodies match word for word. I'll move all three into the shared fuzz header under kasumida::fuzz, as inline functions so each target gets one definition. That header needs <vector> and core/land_use_index.h, since Decode takes a LandUseIndex and calls ReadFirstLevelMesh. Both targets then bring the names in with using-declarations, which keeps their call sites unchanged.

The static array inside an inline function is one object per program, and that matters only if two targets link into one binary. Each fuzzer is probably its own executable, so behaviour stays as before. Buffer still does no bounds check on which. I'll build both targets and run them briefly to confirm nothing changed.